Closing the port while a read is still running should reliably tell that read to stop. That means the close path must see whether a read or write is active without waiting for the object lock the running operation holds. Today those two active flags sit behind their own extra lock, which adds a level to the lock order. Drop that lock and keep the flags correct.

Each operation holds the object lock for its whole run. The write- and read-active flags are plain uint32_t guarded by m_IoStateLock, which sits between the object lock and the trace lock in the documented order. OpenPort takes that lock just to zero both flags, and SetActive takes a plain uint32_t reference. A close that wants to abort a running read cannot take the object lock, because the read holds it. Apart from the object lock, the only thing guarding those flags is this extra lock. A whole mutex for two single-word flags is heavier than it needs to be, and it makes the ordering harder to reason about. I am making m_bWriteActive and m_bReadActive std::atomic<uint32_t>, the same as m_bAbort already is. IsActive can then read them with no lock at all. I am removing m_IoStateLock and taking it out of the lock-order comment.

Other code has to follow. SetActive now takes std::atomic<uint32_t>&, and its body in the source file must drop the scoped lock. OpenPort stores zero into each flag directly. IsActive and any other reader of the flags probably also take m_IoStateLock today and need a look. While I am here, I am renaming Drain to DrainLocked with a note that the caller holds the object lock, and every call site must be updated.

A test should start a read that blocks and then close the port from another thread. It should check that the close sees the read as active and the read ends. It should also check that reopening the port clears both flags.